Handing documents to the in-order reader costs too much. Every document queued wakes the reader thread, and every document it takes wakes the producer again, so on large runs both threads spend much of their time sleeping and waking instead of writing and parsing. The file writer has the same per-file ping-pong on its full queue. I want the reader to take documents in groups rather than one at a time. Everything else must stay as it is: same order, "finish" still waits for every queued document, and the first failure is still reported with what followed it dropped.

Today `LeitorEmOrdem::Ler` waits for room below `kMaxFila`, pushes one `Documento`, and always calls `mudou_.notify_all()`. `Trabalhar` waits until `fila_` is non-empty or `fim_` is set, pops a single document, sets `ocupado_`, notifies, then calls `gravador_.Gravar` and `summary::LerXml` on it and goes back for the next. Every document therefore costs a wake-up in each direction. That cost is the whole problem: the producer and the reader keep trading the CPU one document at a time.

My plan is to have the reader swap the whole of `fila_` into a local deque and work through it outside the lock. On the producer side, `Ler` should notify only when the reader is actually asleep and a batch of `kLote` documents has built up. I track "actually asleep" with a `leitorEsperando_` flag that the reader sets under the mutex around its wait. If the reader is busy, it needs no signal: the predicate of its next wait sees the non-empty queue and does not sleep. I'd rather do this than keep popping single documents and merely thin out the notifications, because the swap also empties `fila_` in one step. That frees all the room at once for a producer blocked on `kMaxFila`, and the notify that follows the swap wakes that producer.

The risky edge is a tail shorter than `kLote`. Nothing in `Ler` would wake a sleeping reader for it, so `Concluir` and `Terminar` must each notify before they wait. That notify happens after the caller's own pushes, and the reader checks its predicate under the lock, so I don't see a lost wake-up. Anything else that shuts the thread down, such as the destructor setting `fim_`, probably needs a look too, to make sure it doesn't leave a sub-batch waiting. Failures need care as well. If one document in a batch throws, the documents after it in that batch must be dropped: clearing the local deque in the catch keeps the documented behaviour of `Terminar`. The existing handling of `falha_` for `fila_` stays as it is.

Alongside this, `GravadorDeArquivos::Trabalhar` gets the same treatment. It signals `hasRoom_` only once its queue is down to half of `maxQueued_`.

Tests should pin down four things. First, a handful of documents, fewer than a batch, still completes through `Concluir`. Second, more than `kMaxFila` documents go through without deadlock and in order. Third, a failure in the middle of a batch makes `Concluir` rethrow it, and the later documents in that batch are neither written nor read. Fourth, `Terminar` returns after a failure.